The audio benchmarks drive the plug-in's processing directly, block by block. Parameter values now reach the signal path only when a block takes them at its start, so the benchmarks would time a chain running on stale or default values rather than the configured one. They should measure each block the way a host-driven block actually runs, including the per-block parameter pickup.

Each benchmark (BM_Music, BM_Input80, BM_SilenceAfterBurst) builds its four input pointers and two output pointers and calls base->ProcessDoubleReplacing with kBlock frames. Until now that was enough, because processing read parameters directly under the instance lock. The base class is changing so the audio thread never waits. Parameters become atomic, and the values a block uses are copied aside by TakeBlockParams at block start: ReadBlockParams, then UseBlockParams, unless a ParamBatch is mid-write. The host's bypass state is also latched there into mBlockBypassed. A caller that skips this step processes with whatever was last taken, possibly nothing. The chain test asserts that output is silent before any parameter change, so the benchmark would probably be timing a silent or default path. The binding is what normally calls it, and the benchmarks bypass the binding, so they must call it themselves. The test harness and the chain tests get the same treatment.

I call TakeBlockParams immediately before every ProcessDoubleReplacing, including inside the timed loops. Its cost is two atomic loads, the copy, and a fetch_add per block, which a real host block pays too, so including it keeps the numbers honest. The 20-block burst warm-up in BM_SilenceAfterBurst needs it as well. Otherwise the warm-up would not run with the configured values, and the measured silence-after-burst state would not be the one intended.